Effect lines can currently be read and written for VCA slots, but VCAs have no effect chain. Only the master, the channels and the submixes should accept effect lines. A line aimed at a VCA should be rejected, just as an out-of-range slot already is.

`ReadEffectLine` gates on `IsSlot(slot)`, and the writer side does the same. `IsSlot` probably accepts every slot including the VCAs, so a VCA slot gets through. `ReadLineSlot`, however, already has its own inline test: slot between 0 and `SubmixSlot(GROUP_COUNT)`. So one file holds two different notions of "valid for effects". I want a single predicate next to the effect definitions, `HasEffectChain`, that encodes exactly that range. I'll use it in `ReadLineSlot`, `ReadEffectLine` and `WriteEffectLines`. I'd rather not tighten `IsSlot` itself, because strip lines still need VCA slots through it.

In `ReadLineSlot` the behaviour must stay identical. The bound stays inclusive of `SubmixSlot(GROUP_COUNT)`, negatives are still rejected, and the same fallback slot and message are kept. The existing test passes `SLOT_COUNT`, which is already out of range anyway. It should instead pass `VcaSlot(1)`, which is a real slot without a chain, and expect rejection and no side effects.